Several batch tests are much longer and harder to read than what they check. They parse stderr by hand with std::string, build expected CSV rows by gluing std::strings together, and generate the two album years in nested loops. One test also spells out the same restoration recipe twice, once as a shell line and once as an argument vector, so the two copies can drift apart. I want these tests shorter and clearer, checking exactly what they check today. When the progress-bar width check fails, it should name the line that is too wide.

I am tidying four tests without changing what they verify. In the test that checks saved levels and plane counts, each matching CSV row gets two separate asserts, one on the row size and one on the step index. The expected text is then assembled from std::to_string pieces and the split of r.pasos, and compared as std::string. I can fold both asserts into one ASSERT_TRUE, because either failure should stop the loop in the same way. I can also compare QString to QString, building the expected line with chained arg calls, which reads closer to the CSV it describes. The temporary recipe variable adds nothing, so the recipe checks can use row[8] directly. One thing needs a look: that gtest prints QString readably on failure. Probably a printer already exists, since other QString comparisons seem to be in use, but I will confirm it.

The progress-bar test strips "\033[K" from stderr, splits by hand on carriage returns and newlines, and keeps only the widest piece that neither contains "falta" nor starts with "Restauradas". It then asserts that this width is below the column count, and on failure it prints only the column count. Converting to QString, removing the escape sequence, and splitting with a regular expression on [\r\n] says the same thing in one expression. Asserting each piece on its own means a failure prints the offending text. One real difference is the unit of length: the old code counted bytes, while QString counts UTF-16 units after UTF-8 decoding. If the bar draws non-ASCII glyphs, the new count is closer to display width and is no stricter than before. Empty pieces between adjacent separators pass trivially, as they did. QRegularExpression may need an include.

The README parallel test makes two year directories in nested loops, with a seed of 100 + i + 20 for the second year. A single loop over 40 indices, where the year is 1950 + i / 20, the name is i % 20 padded to three digits and the seed is 100 + i, produces exactly the same files and seeds. The directory is created from each file's parent path, which costs a redundant mkpath per file but no real time, and QFileInfo may need including. In the checking loop, making the year a QString removes the repeated QString wrapping around every path concatenation. I also check the directory count before the comparison run, which makes no difference to the outcome.

The interrupted-run test writes the recipe twice: the options after exec $LOTE in the shell line, and the same options item by item in the again vector. I will keep the recipe options, -j 2, --filtro mediana and the --pasos sequence, in one string. The shell line appends it, and the vector gets it by splitting on spaces. The option order changes relative to -o and --informe, but the batch tool parses named options, so order should not matter. The split is safe only because no value contains a space, which holds for this recipe.

Nothing outside this file should need to change. The reference run still receives the same options and the same input files, so its results stay comparable.

The tests themselves are what this pins down. Each must still fail where it failed before: a wrong row field, a recipe missing --n for the piramidal type, a bar line as wide as the terminal, a mismatched parallel output, or a reference run built from different options than the interrupted one.